The hosts of the different programs each use their own names and signatures for the same job: showing a message, reporting progress, setting the status text, and telling the host which file a message is about. The pardel console host must follow the one shared interface, so every front end plugs into common code the same way.

Today ConsoleHost takes the current file through a `SetFile` override that receives a `std::filesystem::path`. It keeps that in `file_` and, when it shows a message that needs naming, prefixes the text with `file_.string() + ": "`. The interface now passes the message file as plain strings: a path plus a second string. So the override becomes `SetMessageFile(const std::string& path, const std::string&)`. The console only needs the path to name the file in the question, so I leave the second argument unnamed and ignore it. The window probably uses it for its status bar.

Storing `file_` as `std::string` removes the path conversion, and the prefix becomes a plain concatenation. The earlier branch that shows the message unnamed stays as it is. The other hosts' renames (`SetProgress`, `ShowMessage`, `SetStatusText`) belong to the same change, and every other implementer of the old file setter still needs checking. A test should pin down that a named console message reads as the given path, then ": ", then the original text.